Building the forward operator keeps the full real and imaginary spectrum grids of every level in memory, although the operator's spectrum is real and even along both axes. I want it held as a quarter per level and built through small per-worker scratch, so that large models fit.

Today build_operator_group transforms each kernel pair straight into the operator's own full-size level grids and splits them there. Once the operator holds only quarters, each pair needs somewhere full-size to be transformed before its quarter is kept. One scratch pair per level would bring the memory cost back, so I want one pair per parallel range (ka, kb in ForwardWork). The run_split callback only receives begin and end, so it has no range number to choose its scratch slot. I add a function next to run_split that works the number back from begin. A thread-local or atomic counter would also work, but it couples slots to scheduling, while arithmetic stays deterministic.

The header comment in this file gives range i as starting at floor(i·n/T). I probably still need to confirm that run_split splits exactly that way. If it does, then for T < n the index is ceil(begin·T/n): the start lies less than 1 below i·n/T, so begin·T/n lies within T/n below i and the ceiling lands exactly on i. When T ≥ n, I expect one item per range, so begin is already the index. A thread_count below 1 counts as 1. I do the products in uint64_t. The caller has to size its slots as max(1, min(T, pairs)). A test should run run_split over many (n, T) pairs, including T of 0, negative T and T above n, and check that each non-empty range maps to its own index in 0 to min(n, T) − 1.